The scheduler has a separate completion handler for each host-test kind: ping, TCP and HTTP. Each takes its own long list of positional arguments, and a switch over the kind constants starts the tests. Adding a kind, or changing what a test reports, means touching the scheduler in several places. The tests that drive completions by hand also have to pass these fragile argument lists. I want one completion path that every host test goes through, taking a single result value. The scheduler tests should exercise that same path.

Right now the scheduler test for "completions reach only the host whose test they are" calls TCPCallback directly. It passes the worker, two address strings, a port of 1, a connected flag, the error text, the host ID and the elapsed time. Those arguments are positional, so it is easy to swap the address and the resolved address, or the tag and the elapsed time. On the scheduler side, each callback builds its own TTestResult from these pieces and then does the same running-test check. That is three near-copies of one flow.

The scheduler is moving to a table of test kinds. Each kind that has a Start builds its own thread there and reports through one TestDone(worker, result, trace). So the test should call TestDone with a TCPTestResult built from the host ID, success flag, elapsed time, resolved address and error text, plus the trace line "TCP Callback". I could keep TCPCallback as a thin wrapper for tests, but that would keep the old signature alive for no reason. Going through TestDone is what the real workers do. The TCPTestResult helper probably lives in a TTCPKind header, so the test needs that include alongside TTCPThread.h.

The test's assertions should stay the same. The first result clears tcp.RunningTest, removes the "TCP Port" running entry, counts one failure and keeps the formatted text for error 10060. A repeated identical result finds no running test and leaves Failures at 1. A result for a retired host, with empty address and text and zero elapsed time, still frees the retired record. These pin down that the single path matches by host ID and running worker exactly as the per-kind callback did.